Pasting an image into the review works only when the clipboard carries image bytes, and those bytes are gathered on the main thread before the read starts. Some apps put a copied image on the clipboard as a file it names rather than as bytes. A paste should take the image from whatever the clipboard offers, bytes or a named file. The work should happen off the main thread, like any other intake read, and the file should pass the same checks as any imported file. When nothing usable is offered, the paste should fail with the invalid-image error, not hang or slip past the checks.

Today `importIntake` handles a `ReviewIntakeImage` in two ways. It either imports its file through `ReviewImageSource::importFile` or pairs `ReviewImageSource::fromBytes` with `ImageImporter::importImage` on its encoded bytes. Everything sits in one try block that turns a `VelmoraCoreException` into its error. `start` bumps `m_generation`, runs that through `QtConcurrent::run`, stores the future and hands the result back through `whenFinished`. The clipboard path in the controller resolves the bytes itself, on the main thread, and then opens them for review. A clipboard offer that names a file would therefore have to be read there too, which is the wrong place.

I want a second `start` that takes a `ClipboardImageOffer` and does all the resolving inside the worker. There `importClipboardOffer` asks `clipboardImageBytes` for the offer's bytes. If none come back, it returns `invalidImageData`; otherwise it goes through the same byte import as a dropped or pasted buffer. To keep that single, I split the bytes branch out into `importBytes`, which `importIntake` also uses when there is no file path. The generation bookkeeping and the hand-back move into a private `watch` that both overloads call, so the two kinds of read cancel each other exactly as before. `Outcome` now appears in the header's `watch` signature, so the `Imported` and `Outcome` aliases move up into the class and the source file simply uses them.

I could instead resolve the offer into `encodedBytes` before calling the existing `start`, or add an offer field to `ReviewIntakeImage`. The first puts the file read back on the main thread. The second muddies a struct that other flows share. On the controller side, `pasteImageFromClipboard` still needs a check that it passes the offer through `startIntakeImport` correctly and still reports an empty offer up front. Tests should pin down three cases: an offer with image bytes decodes, an offer whose bytes cannot be resolved fails with `invalidImageData`, and starting a file read after a clipboard read drops the older result.